Searching in the study-status window (学習状況) is sluggish on a large question bank. Every keystroke in the search box re-filters the list, and each time every question's folded text is examined separately, so typing visibly lags. I want the search to feel immediate on a full bank. The matching rules must not change: full-width and half-width forms, hiragana and katakana, and half-width kana with voiced marks should find exactly what they find today. The level bars, detail view, flag toggle and drill-from-list must also keep working.

Right now the window keeps a `std::vector<StudyEntry>` in `entries_`, built by `buildEntries(state)` in the constructor. Each entry carries its own `folded` string: question text, choices and explanation, already folded. `applyFilter` hands that vector to `filterEntries`, which walks the entries one by one. When the user is only narrowing the search, it walks just the rows the model already shows. The same vector also feeds `levelCounts` for the level bars and `StudyListModel`. `showDetail`, `toggleFlagOfCurrent` and `cmdDrill_Click` index into it by position.

The cost is in the search itself. A separate fold string per entry means one small search per question, and the set-up for each search is paid thousands of times. I would rather hold all the folded text in one string and run one search through it. A `QStringMatcher` can then do the work once for the pattern, and each hit's position is mapped back to its entry. So the header gets a `StudyIndex` holding the entries, one `folded` string, and a `starts` vector with one more element than there are entries. Its `foldedText(entry)` still gives a per-entry view for the narrowing path. `buildIndex` replaces `buildEntries`, and `filterEntries` takes the index. Building the fold also gets quicker: a 64K look-up table from the per-character fold. The same loop then joins the half-width ﾞ and ﾟ to the kana before them, and a mark left over becomes ゛ or ゜.

I could keep the vector and only speed up the fold, but per-entry searching would remain the bottleneck. Keeping the folded strings both per entry and concatenated would double the memory for no gain. So the entries lose their `folded` field and the index owns the text.

In this window the change is mostly mechanical. The member becomes `StudyIndex index_`, initialised from `buildIndex(state)`. `levelCounts`, the model constructor, `showDetail`, `toggleFlagOfCurrent` and `cmdDrill_Click` go through `index_.entries`, and `applyFilter` passes `index_` to `filterEntries`. The model keeps a reference to `index_.entries`. That stays valid because the index is a member built once and never reassigned. `toggleFlagOfCurrent` writes `flagged` back into that same vector, so the model sees it. Other callers of `buildEntries`, probably only the tests, need updating too.

The tests should pin down that results are unchanged. `masteryLevel` should read the level from `buildIndex(state).entries.front()`. The search test should keep expecting the same indices for plain ASCII, for explanation text and for the half-width katakana with a voiced mark (ｾﾞ). One risk is new with a single text: a match must not straddle the end of one question and the start of the next. A case whose pattern exists only across such a boundary would guard that. Narrowing must also return the same rows as a full search.